The fuzz target starts the application for every input, and each start reads the shipped data tables from disk again. Those tables never change during a fuzz run, so all this repeated file parsing slows the fuzzer down. Each table should be read only once for the whole run.

In the fuzz target, each input builds an Application over ZARVO_DATA_DIR and calls start(). The form creation handlers load their tables through the data folder every time, for example TForm1::loadDataTable and TForm3::FormCreate reading qb0-vb.xls. So a fuzz run re-parses the same workbooks thousands of times. The windows themselves must keep reading from the file on every load, because a user who edits a table expects to see the change at once. That rules out putting a cache inside DataFolder that is on for everyone. Instead the data folder needs an opt-in store, keyed by path. It has to live outside the Application, because a new Application and DataFolder are made for each input.

In the fuzz entry, I will make a function-local static store and hand it to app.dataFolder() before start(), so the first input fills it and later inputs reuse it. The forms have to go through the folder's sheet reader rather than calling the xls reader directly, and I still need to check that every loader does. A test should pin down that a plain folder sees edits and throws once the file is removed, while a folder with a store returns the first contents, and a fresh folder given the same store reads nothing from disk.